In the spell book test where dragging a hotbar button rearranges the hotbar while the book stays open, a stray opened or closed window makes the check `Main::menus.back()` touch the wrong entry, or an empty container, instead of stopping with a clear failure. The test should halt cleanly at the menu-count check.

Right now, after the first drag and the following `frames(24)`, the test checks the menu count with a non-fatal `EXPECT_EQ`. In the second drag it does not check the count at all. It then goes straight on to `Main::menus.back()` and `book->isClosing()`. If a regression makes the drag close the book and leave `Main::menus` empty, `back()` on an empty container is undefined behaviour. That can crash the whole test binary or hide the real cause behind noise. If an extra window opens instead, the `back()` comparison fails in a confusing way.

I'll make the count check after the first drag fatal with `ASSERT_EQ`, keeping its message. I'll add a matching `ASSERT_EQ(Main::menus.size(), 1u)` after the second drag into the book. Only the count becomes fatal. The `back()` and `isClosing()` checks stay as `EXPECT`s because they are safe to run once the size is known. I won't switch every check to `ASSERT`, because the hotbar order checks should still report together when several fail.